When the NTP bridge's listen address has an out-of-range port, such as 127.0.0.1:106087 or 127.0.0.1:65536, the bridge does not reject it. Per the tests, 106087 quietly listens on 40551 and 65536 on a port the system picks. The bridge should refuse these addresses, log a clear error naming the bad port, and never listen on the UDP side. Only the loopback side should stay up.

Right now OpenUdp parses "udp://" plus ntpAddress_ with ParseRequestUri. It then hands uri->Port(), still a string, straight to the resolver. Nothing checks that the string is a valid 16-bit port, so an oversized value gets wrapped or treated as "any port", and the bridge listens somewhere the operator never asked for. An empty port, as in "127.0.0.1:", needs a clear error too. I'll run the port string through the shared ParsePort helper in platform/net/port.h with PortUse::kListen, since a listener has different rules from a dial. The PKI URL parser moves to the same helper with kDial, so both sites reject bad ports the same way. Then I pass the parsed number to resolve() as a string with numeric_service, so the resolver never reinterprets the service.

I'll carry the port as a Result seeded from uri.error(). That way a single value holds either failure, and the existing "Could not resolve" log line reports port.error().Text(). The test should run several addresses through the bridge: an unresolvable host, 106087, 65536 and an empty port. For each, it should check the exact err text where one is given, that no "Listen for incomming NTP" line appears, and that LoopbackPort() stays above zero.